The console output from an update only shows progress while it climbs. When a write restarts and the percentage falls back, the console stays silent until it passes the old high mark, so the log misrepresents what the page shows. Progress should track every change during an update, and no stray progress should appear otherwise.

Right now ConsoleView::setProgress ignores any percent that is not greater than m_percent. A restarted write that starts low again is therefore invisible. So is the 0 reset that poll sends when the update finishes. The simple change is to print whenever the value differs. But then that final reset would print "Progress: 0%" after the result. Any progress reported outside an update would also show up. I tie progress to the message instead: showMessage records whether the first line starts with "Updating" and resets m_percent to -1, so the first value under a fresh Updating message always prints. setProgress prints only while updating and only on change.

This depends on order. poll must show the success or error message before calling setProgress(0), so the reset lands after the view has left the updating state. I am swapping those two calls in UpdaterFlow::poll. If showMessage is called again with identical lines, it still returns early, so m_percent is kept and a repeat does not reprint. A test should cover four things: a drop in progress prints, a repeated value does not, nothing prints after the final message, and a new Updating message prints its first value again.